The engine keeps output-device state spread across its own fields: the Pulse device, the ASIO player, the offline flag, the ready flag, the switch depth and the chosen kind, id and channels. The test access helper reaches straight into those fields. Output handling should sit behind one owner so that the engine and its tests stop depending on those details.

Today the engine holds a PulseOutput in device_, a separate ASIO player, and the flags offlineOutput_, offlineStarted_, deviceReady_ and outputSwitchDepth_. renderFrames works out the queued frames with a long guard: playing, device ready, a device present, no ASIO player and not offline. EngineTestAccess sets offlineOutput_ by hand, reads offlineStarted_, and calls device_->queuedFrames() behind a null check. I am moving all of that into an OutputController member, output_, so the engine asks it to start, stop, report ready and report queued frames. The ASIO start and stop code leaves the asio file, and the engine constructor stops starting hotplug itself.

With those fields gone, the test helper has to go through output_ too: setOffline(), offlineStarted() and queuedFrames(). The null check goes away because the controller answers queuedFrames() for every kind of output. I still need to confirm that it returns 0 when offline or on ASIO, because the old guard did that. Tests should check that offline playback still sets started and that queued reads 0 with no real device.